When the client logs in again by itself after a dropped control connection, it does not restore the binary transfer type. A login leaves the server in ASCII, so a download that follows the reconnect can come back altered. Any automatic re-login should put the session back in the folder and transfer type it had before, and the TLS tests should check this.

There are two automatic re-logins in TFTPThread. RenewTlsSession runs after a broken data connection spoils the TLS session. It saves CurrentFolder and TypeLetter, calls LoginWithAttempts, and then sends CWD and TYPE again if they are needed. PrepareConnection handles the Reconnect case and calls LoginWithAttempts alone. After that path the server is left in its default ASCII type, while TypeLetter may still say 'I', so no TYPE is sent before the next RETR. I will move the full sequence from RenewTlsSession into one private helper declared in the header, LogInAgain, and have both paths call it. This is better than copying the restore lines into PrepareConnection, because the two paths would drift apart again. The helper skips CWD when the folder is empty, and skips TYPE when no type was set or the login already left the right one.

For tests, the abort/timeout test will walk the event log. Every USER line resets the expected type, and every RETR line must come after a "TYPE I" since the last login. The byte-exact test will also assert a single Connect, so the data connections there never set off a re-login.